The save-safety tests have gaps. Run as root, the row that checks a measurements file we cannot read is skipped outright, because permission bits don't stop root, so container CI never covers it. Nothing checks what happens when a leftover save journal is damaged, or when another process is saving in the same folder. The open should still read the list and say why. A save should be refused without changing anything, and saving should work again once the cause is gone. A new brush can also get a file number whose name is already taken by a symbolic link. Saves never write through links, so every save of that brush fails. New brushes should skip such names. The suites also each carry their own copies of the same small file helpers.

Today the "permission" row of unreadFilesAreReplacedOnlyWhenAsked calls QSKIP whenever geteuid() is 0. That is the usual case in a container. The reason given, that root reads anyway, is true, but the result is that the one row about an unreadable list never runs there. I'd rather keep the row and run it as a user the bits do apply to. I could change uid inside the running test, but a setuid is one-way and would leave every later test function as nobody. So the parent stays root and starts the test binary again with only that row as its argument, plus an environment marker. The child drops to nobody before anything else happens. I'll do that in a namespace-scope initializer, so it runs before QTEST_MAIN builds the application. It calls setgroups, then setgid, then setuid, in that order because after setuid the group can no longer change. Any failure ends the child with _Exit(70), so a half-dropped process never runs tests.

The parent has to judge the child strictly. An exit code of 0 is not enough, because a row name that matched nothing could also exit cleanly. So I'll also require the PASS line for "TestSaveSafety::function(tag)" in the merged output, and pass that output back for the failure message. HOME is pointed at the temp path, since nobody probably can't write root's home. The wait is capped at 120000 ms so a hung child can't stall the suite forever. The fixture's temporary folder is created inside the child, so nobody owns it.

Next, recovery that can't act. There are two causes. One is a journal that is cut off mid-line. The other is another process holding an exclusive flock on the picture's folder, taken the same way another save would take it. In both cases, loading should still give the two measurements from the list, and FileError should start with the matching message: R_SAVEUNFINISHED plus "<prefix>.jnl is damaged", or R_OPENBUSY. A save after an edit must fail, with R_SAVEBUSY for the lock or the same damaged-journal text. It must leave the folder entries and the list bytes exactly as before, and it must keep MeasurementsNotSaved set. Then I drop the lock or delete the journal, and the same object must save. The staged leftover beside it must then be gone, and a fresh open must report no error and three measurements. Whether the open and save paths already behave this way still needs a look in the save-set and load code. The test pins down what they must do.

For brushes, I'll put a link to nothing on brush 1 and a link to an outside file on brush 3. Two new brushes must then get numbers 2 and 4. The save must succeed, the outside file must be untouched, both links must still be links, and a reopen must be clean with two measurements. The number picker probably checks for a free name with something that follows links, so a dangling link looks free. It needs to treat any directory entry, link or not, as taken.

The ReadBytes, WriteBytes, Entries and FileNames copies in this file and the other suites are identical. I'll have them all use one ReadAll, WriteAll and Entries, probably from the shared test support header, and point Fixture::Files at Entries. The three new functions have to be declared in the class's slot list.

What I want the tests to pin down is "nothing changed" on a refused save, and a checked PASS line from the child, not just any exit code.